When a batch run sends several inputs to one output folder, two inputs with the same file name from different folders both write to the same output path. They end up overwriting or mixing into each other's output. Only the first should be converted. Each later clash should be reported as a failure that names the shared output, and the rest of the batch should carry on.

The job setup fills in j.input, and j.output when an output directory is given, by joining outDir_, the relative parent path and OutputName. When no -o is given, the output is left empty and later defaults to the name XmlNameFor or SwfNameFor derives from the input. Nothing checks whether two jobs resolve to the same destination. The test runs in/one.swf and in/sub/one.swf with -o same, and with those explicit paths the relative part is probably just the file name, so both resolve to same/one.xml. With -j 2 they could then run at the same time against one file.

I will compute the effective output the same way the job will, and skip "-" since stdout is not a file. I record its weakly_canonical absolute form in a new outputs_ set, kept next to seen_. If the insert fails, I push a Failure naming the output and return before the job is queued. Canonicalizing matters so that differently spelled paths to one file still collide. The test should check exit code 1, the exact message for the second input, and that same/one.xml exists from the first input.